When a high-score table cannot be read or written, the adult is always told why in English. The program itself runs in French, English, Spanish, Portuguese, Italian or German. Examples are "line 4 has no whole score", "the file is far too large", "it has 12 lines instead of 30", and the sentence saying the table cannot be written. These messages should appear in the interface's language, like every other caption. The reason for the fault must stay just as precise: the line number, the expected line count, and the system's own error text. Tests should still be able to tell which fault occurred without matching English text.

Right now the score-file code writes its diagnoses as English text at the point where it finds them. `readLine` builds "line %1 …" through a small `failure` lambda. `readScoreFile` sets "the file is far too large" or "it has %1 lines instead of %2" in its `problem` QString, and it passes `file.errorString()` through when the file cannot be opened or read. `writeScoreFile` returns a full sentence that names the path, or an empty string on success. Callers can only show that English text. Tests can only check whether it is empty.

I could hand a caption table to `readScoreFile` and `writeScoreFile` and format the message in place. That would tie the file layer to the interface language, and tests could still only compare strings. Instead, I will have these functions return a small value that says which fault occurred: a kind, the line number, the expected count, and the system's wording for OS errors. A separate `describe(problem, captions)` function will turn that value into a phrase. The file layer then knows nothing about language, and a test can assert `Kind::LineNotReadBack` directly. Each kind except `None` and `System` gets its own caption key, in all six languages, in the caption rows. The line-level keys take the line number as %1. The line-count key takes the found count and then the expected count. The "too large" key has no argument. `System` returns the error text unchanged, because Qt has already worded it and I have nothing to translate it with. `None` describes as an empty string.

The rules about which problem wins must not change. The oversized-file problem is recorded before the lines are scanned, so a bad line does not replace it. After that, only the first failing line is kept. The line-count mismatch is checked only when nothing else went wrong. Every test that used to be `problem.isEmpty()` becomes `problem.none()`, so the Sound and Damaged decision stays the same. Some writes cannot be encoded at all; there `readLine` is never called and the default, empty `LineResult` is used. That default has no entry, so the existing comparison still fails and reports `LineNotReadBack` with the line number. This is the case the "→" separator test relies on.

The writer loses its sentence that named the path. To keep that information, the caption table needs a sentence along the lines of "The high-score table %1 cannot be written: %2." that the caller fills in with the path and the described problem. The caller, probably the score window, now has to carry a caption table. That means its constructor and every place it is built need a look, including the tests that create one. The header needs the caption-table include for `describe`'s signature, and the `ScoreFileContents::problem` comment should no longer quote an English example.

The switch in `describe` covers every kind and also has a trailing empty return. Without that return, a compiler might warn that control can reach the end of a non-void function. Only the `LineCount` kind uses the `expected` field. `line` holds the actual line count in that case and the line number in the line-level kinds.

Tests should check several things. A successful write gives `none()`. A separator that the table cannot hold gives `LineNotReadBack` and leaves no file behind. The assertion messages that used to print `problem` should now print `describe(…, startCaptions())`, so failures still read clearly. A further test could check that a damaged file's line number appears in the described phrase in a language other than English.